Audio files that libsndfile cannot read, such as AAC in an .m4a, are refused today even when ffmpeg is installed and could decode them. The decoder should fall back to ffmpeg for such files, so users can load the tracks they actually have. The sound should arrive as stereo at 44.1 kHz. A test should show that this works end to end, that a file name with an apostrophe survives, and that the test is skipped cleanly on machines without ffmpeg.

The audio decoding tests cover WAV, Ogg Vorbis and MP3, all of which libsndfile reads. The reader's fallback to ffmpeg has no test of its own. That fallback runs ffmpeg through popen, asks for 32-bit float stereo at kPipeRate (44100), and treats a pipe that yields no first frames as a failure. AAC is a natural case because libsndfile never decodes it. The test has to create the AAC file itself, and the simplest way is to write a WAV with WriteWav and have ffmpeg encode it through std::system. If FindOnPath("ffmpeg") fails, the test calls GTEST_SKIP rather than failing, which is how the other tests treat formats a build may lack.

I write the source sine at 48 kHz on purpose. The decoded result reporting 44100 then proves that the resampling to the pipe rate happens, not just that the sample rate was passed through. The output is named "it's.m4a" so the apostrophe exercises ShellQuote, both in my command and in the reader's own command, which also prefixes "file:". The reader and the test therefore need to include the external program header.

AAC adds encoder priming and padding, so the length is checked loosely: two seconds at 44.1 kHz, within 2.5%. The amplitude is checked as the peak of the right channel being near 0.5. That catches silence, a dropped channel, and wrong scaling without needing sample-exact values. The test needs cmath, cstdlib and algorithm for sin, system and max.